When the player confirms a name for a new high score, the entry only reaches the score file when the highscore window closes. If the session ends while the window is open (a signal, the display going away, or a crash in the score-code library), the name is lost. The entry should be saved as soon as the name is confirmed.

Right now `offer` puts the confirmed name into `m_added` and inserts it into the table shown. Only `done` writes the file. Anything that ends the process before the window closes drops the entry. The banner that calls the score-code library only appears after the name is confirmed, so a crash there is one of those cases. My fix is to call `saveScores(m_folder, m_added)` right after insertion, before the banner layout is applied. When that save succeeds I reset `m_added`, so the closing write does not add the entry a second time. When it fails I keep `m_added` and stay quiet. Closing then tries again and reports through `report`, so the player is told once and not twice. The comments on `m_added` and `done` need rewording to say "not yet saved".

The tests should pin three things. The file holds the entry right after confirmation, while the window is not yet visible. Accepting the window leaves the file byte-identical. Under a file size limit, the failed confirmation save plus the closing save produce exactly one message and keep the old file. A later game's entry, whose confirmation save also fails under the limit, is then saved by the closing. Separately, the main window gets closed on `commitDataRequest`, so session end behaves like the close box.